Launch-argument checks read the real process arguments through a static call, and screens pull their environment from globals. A test therefore cannot give one launch its own arguments, region or rating prompt. Whatever main or a test supplies should travel with the launch and reach the screens.

Today AppDelegate::hasLaunchArgument is static and asks ProcessInfo::hasArgument, which reads the real process arguments each time it is called. The tab shell and the startup announcement each call it with the UI-testing argument. That ties every check to global process state. The send-screen harness also sets and clears LocaleInfo's test region by hand. I want the delegate built with an AppContext next to its LaunchComponents. create and the protected constructor take it, store it in m_context, and expose it through context(). hasLaunchArgument then becomes a const member that asks m_context.platform.process. I could keep a static and swap the global process source in tests, but that keeps shared mutable state between tests. Passing the context along is explicit and keeps each launch separate.

Callers must change with it. RootTabBarController::create takes the context and hands it to the tab root factories and to the send screen. The UI-testing checks in the shell and in presentStartupAnnouncementIfNeeded read the context's process instead of calling the delegate statically. The harness builds one context from the driver and passes it to both the delegate and the shell. Tests should pin down that hasLaunchArgument sees only the arguments given in the context, matched as whole arguments. They should also check that with the UI-testing argument the banner container is hidden and no announcement is shown.